The test that checks Python's email package decodes our non-ASCII SMTP headers back exactly starts python3 through QProcess with ad-hoc waits. Other test files are moving away from QProcess for child processes. This one should follow. It must still pipe the message to python's stdin, keep a bounded wait, and discard stderr so noise doesn't pollute the test output.

DecodedByPythonEmail starts /usr/bin/python3 with an inline script via QProcess. If the process hasn't started within 5000 ms it returns an empty object. Otherwise it writes the content, closes the write channel, and waits up to 10000 ms. The return value of waitForFinished is ignored, so a hung python is only killed when the QProcess is destroyed. The result is whatever stdout parsed as JSON. The gammu, store and auth-peer tests are all switching to the shared support/ChildProcess helper. Keeping one QProcess user here would leave the file's behaviour inconsistent with the rest.

I use TChildProcess::Run with a ten-second bound and pass the content as input. StderrFile goes to /dev/null, since nothing here reports python's errors. I drop the QProcess include and add the helper's header. The early return on start failure goes away. If python is missing or times out, Output should be empty or partial, probably, and fromJson then yields an empty object. The assertions on subject and addresses will fail visibly in that case, as before. The test itself needs no change. It should still pin that every field round-trips exactly and that defects is zero.